Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. The code should be brought back into line with the formatter so that format checks pass and reviews aren't cluttered with whitespace noise.

In the startup test, the EXPECT_EQ that compares visibleWindows() against the three sorted window names (FormForgotPass, FormMain, FormRegistrasi) wraps differently from what the formatter produces. The other files have the same kind of drift. There is an over-long respondOnceWith call, a one-line port lambda, a long ternary choosing between "Too many redirects" and redirectRefusal, a header string built with deep continuation indentation, and QTimer included ahead of QTest and QThread. None of this changes behaviour. It is only layout that the formatter would rewrite.

I will run the formatter over these files instead of hand-wrapping them, so the output matches its rules exactly. That includes the alphabetical include order, which puts QTimer after QThread. Every token stays the same, so no new test is needed. The existing tests, including the startup test's check that closing the main window ends the program and empties the visible-window list, only need to keep compiling and passing unchanged.